The emulator's histories (the debug log, and each serial port's requests, wire characters and DTR changes) are kept as plain vectors. Once a bounded history is full, older entries are dropped in batches, so up to twice the limit is held, and every new record still allocates, including the buffer inside each request record. Long runs churn memory and repeatedly shift large blocks. Recording into a full bounded history should allocate nothing and hold exactly the latest entries. Readers should still be able to index, iterate and clear a history, oldest entry first.

Today every history is a std::vector fed through AppendHistory. With a limit of 0 nothing is kept. Otherwise, when the limit is not kKeepAll and the vector has reached twice the limit, the function erases everything but the newest limit − 1 entries and then pushes the new one. So a bounded history holds between limit and 2·limit entries, and every batch drop shifts about limit entries to the front. The records themselves add to this. DispatchNow builds a fresh SerialRequestRecord with its own data vector and moves it in. The old record's buffer is freed when it is erased, and a new one is allocated on the next write or IOCTL. System::HistoryLimit also reads the kernel's options on every call, and it is called for every wire character.

What I want is a ring. I'll add a class template History<T> holding a vector of at most `limit` slots, a head index and a size. Until the ring is full, new slots are appended at position size_. After that, Add hands back the oldest slot and advances head_. The key point is that Add returns a pointer to an existing T instead of taking a value. A caller like DispatchNow can then assign into the record's data vector and reuse its capacity. The cost is that the slot still holds whatever an earlier record left, so the caller must set every field. I'll say so in the comment, and DispatchNow will explicitly reset length and clear data before filling them. For simple values such as wire characters and DTR pairs, an Append(item, limit) wrapper that move-assigns into the slot is enough. I prefer this to keeping AppendHistory and tuning its batch size: any vector-erase scheme still moves entries and still drops records along with their buffers.

Readers need more than size and operator[]. Log lookups and tests probably run standard algorithms over these histories. So History gets a random-access const_iterator that stores an index and goes through operator[], plus front, back, empty, begin and end. The new includes for <compare>, <cstddef> and <iterator> are there for the iterator's three-way comparison and its traits. clear() only resets head_ and size_, so the memory stays for the next records. That also keeps Add's assumption true: while the ring is not full, the entries in use are the first size_ slots.

There are edge cases to handle. A limit of 0 must make Add return null, so callers skip building a record. kKeepAll is simply a very large limit: size_ never reaches it, so the ring just grows like a vector. The limit has to stay fixed for the ring's lifetime, because raising it after the ring turns would break the indexing. So I'll compute it once in System's constructor into historyLimit_, make HistoryLimit an inline accessor, and have SerialPort cache it in its own historyLimit_ at construction. This also removes the per-character options lookup.

Other code must change with it. The kernel's log member becomes a History<LogLine>, and System::Log returns that type. Whatever appends log lines needs to use Append or Add. SerialPort's requests_, dtrHistory_ and wire_ become History members with matching accessor types, and SetLines, Transmit and PutRunOnWire switch to Append. Callers that treated these as vectors (copying them, comparing them to vectors, calling data() or erase) still need a look.

A test should check that a bounded history keeps exactly its last `limit` entries in order, oldest first, across several wraps, reading both by index and by iterator. It should check that a limit of 0 keeps nothing and Add returns null, and that after clear() the next entries start fresh and are read back correctly. It should also show that a record's container keeps its capacity when its slot is reused.